Formatting across the code is inconsistent. Some lines are hand-wrapped early and others run long. Some tiny functions sit on one line while others are expanded. Include blocks are ordered differently from file to file. The welcome screen code, the start-screen setup, the Hashira game, the music menu handling and the grid picking code all show this. The whole tree should follow one mechanical style, so that reviews show only real changes and contributors stop rewrapping each other's lines. Behaviour must stay exactly the same.

Right now the layout depends on who last touched each spot. In the TWelcome constructor the Add<TLabel> and Add<TMizutoButton> calls are aligned under their opening parenthesis, and one difficulty-button line runs past the width the rest of the file uses. The screenshot_->SetPicture call is squeezed onto the same line as its if. ShowSelectAGame is a one-line function body. In other files, call arguments are hand-broken well before the width that nearby code already reaches. The Hashira file puts its own listing header next to the main header with no grouping, and the music file lists persist/content_music.h before core/run_layout.h. None of this is a bug, but it makes every edit carry accidental rewrapping noise.

The cause is that no formatter enforces the style, so each author wraps by hand. I could fix only the worst lines manually, but that would just add another personal variant. Instead I apply one formatter configuration over the tree and accept its output everywhere. Its rules are a single column limit, function bodies always expanded onto their own lines, continuation breaks placed after the assignment or the opening call, and includes grouped with the file's own header first and the rest sorted. The results follow from that. Short functions like MakeHashira and ShowSelectAGame get expanded. The lambda passed to ui::TWelcome collapses onto one line. Hashira::Result's braced Outcome gets one element per line.

There are a few things to watch. The `if (!grid)` in BuildScreen now spans several lines without braces. It is still a single statement, so behaviour is unchanged, but I leave adding braces for a separate decision rather than mixing it into a pure reformat. Reordering includes can expose a header that is not self-contained, because it may have been relying on something included before it. The music file and the Hashira file need a full build to confirm the new order still compiles. Since many files change at once, the reformat should land on its own, away from logic changes, so blame and review stay clear.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatting check in CI should pin the result down by failing whenever running the formatter would alter a file, so the style does not drift again.